The comment on the set of live staging file names doesn't say why a random name is enough to tell one of our files from the other files sitting in the same folder. Readers have to guess at that assumption. We also want a stray blank line in the includes gone, so the headers read as one block.

Right now the comment above LiveNames explains the locking rule. A name joins the set before its file is created and leaves after the file is gone. A removal looks the name up and deletes under the same mutex, so a file that is still being made or written is never mistaken for an abandoned one. What it leaves out is the premise behind keying the set by name at all. Staging files carry random names, and the whole scheme relies on that randomness to keep a live file apart from leftovers in any folder. Without it, two files with the same name in different folders could collide in the QSet<QByteArray>.

I'll put that premise into the opening sentence of the comment and keep the locking explanation unchanged after it. I'm not adding a directory component to the key. The comment documents current behaviour and doesn't redesign it. I'll also drop the empty line between <algorithm> and <cerrno>. Nothing compiled changes, so there is no new behaviour for a test to pin down.